The main form's settings page shows the two real settings, SUM_TRESHOLD and REJECT_TRESHOLD, using its own private float-to-text formatting. Saved settings files, range messages and the command line's `--set` may write reals differently, so the page can show a value in a different form from the rest of the program. The page should show reals exactly as the rest of the program writes them.

Right now `ShowSettingsPage` fills `TreshEdit` and `RejectT` through a file-local `Shortest(float)`. That helper is a plain `std::to_chars` into a 32-byte buffer. Meanwhile the settings code is moving to one table of keys that covers both reals and integers. Its range messages already format real limits with a shared `ShortestReal`, and the tests compare real values typed with `--set`, saved and reloaded, against `ShortestReal(ReadFloat(...))`. With two formatters, the page and the rest of the program could drift apart, for example if the shared one ever gets a fixed notation or some other rule for large values like the float maximum. So I'm deleting the local helper and calling `ShortestReal` for both real edits.

I won't add a page-specific formatter or keep the local one alongside the shared one, because that is exactly how the page and the settings file would come to disagree. The integer edits keep `std::to_string`, and the `DetectMeanBox` index is unchanged. I still need to check that this file can see `ShortestReal` through an include, and that `<charconv>` is still needed here for anything else. A test should pin down that a real at its limits, for instance a very large threshold, shows on the page as the same text that the settings file holds.